A new multiple-selection search window is coming. Its list has a tick column and the same word search as the global search report. Today the search flow and the tick-column setup exist only inside the global search report. They are the code that swaps the query's condition, reopens it, and then either parks on the first row, stops, or confirms a single match. The new window should behave the same without copying that code. These pieces should be shared by every search window, so the behaviour stays identical and fixes land in one place.

Today the global search report's B_LocalizaClick does everything itself. It builds a QStringList starting with condicao.linha, optionally adds an "AND <ativo> = 0/1" line, and passes that list to trocaCondicao on Query->sql(). Then it closes the query, sets the new SQL, binds kParametroPalavra to condicao.valor and reopens. Afterwards it checks recordCount. At two or more rows it goes to first() and calls zerva::Abort(). At exactly one row it clicks B_OK. The same file also holds a file-local fazColunaDeMarca that makes a check-box column: "1" and "0", immediate post, width 41, centred. The multiple-selection window needs the same pieces, and copying them would let the two drift apart.

I'll move them into this shared helper file next to trocaCondicao. There will be one function that rewrites and reopens the query from a condition plus any extra lines, so the caller only supplies the ativo line. A second function concludes the search from the record count and returns true only when nothing matched, so a caller can react to an empty result. With two or more matches it still aborts, and with one it clicks the given button and returns false. The report ignores the return value, so its behaviour doesn't change. fazColunaDeMarca becomes public with the same settings. I'm also adding FechaAoSair, whose destructor closes a query; its declaration has to go in the header along with the others. The header probably needs a forward declaration of QToolButton too.

Tests should cover the report end to end. An empty ativo list must yield just the condition line between the WHERE and ORDER BY markers. Both ativo boxes ticked the same way must add no ativo line. Two or more rows must end on the first row with the abort. One row must click OK. Zero rows must return true with no click.